The logic that sizes a skin frame (moving its corner points and growing its client rectangle as the window gets bigger than the picture) is named as if it only ever applied to hint and popup "window pictures". Other skinned windows need the same frame arithmetic, and the current names make that sharing awkward and misleading. The hint and popup windows also each carry their own private copy of the same skin-font-style conversion. The frame-sizing API should read as a general skin-frame concept, and the font conversion should exist once. The computed geometry and the drawn output must not change.

Today `SizeWindowPicture` takes a `TbsWindowPictureLayout`, the picture size and a target width and height. It works out `dw` and `dh` as the difference from the picture size. It keeps the left-top point, shifts right-top along x by `dw`, shifts left-bottom along y by `dh`, shifts right-bottom by both, and grows the client rectangle's right and bottom edges. `ComposeWindowPicture` and `WindowPictureRegion` then read the resulting `TbsSizedWindowPicture` through fields called `LeftTop`, `RightTop`, `ClientRect` and so on. None of that arithmetic is specific to hint or popup windows. It is the general nine-slice frame sizing, so its names and its place next to the picture composer do not fit how it is used.

I am renaming the types to `TbsFrameLayout` and `TbsSizedFrame` and the function to `SizeFrameLayout`. The function moves out of the composer's source, and its declaration has to end up somewhere shared; I still need to settle that location. On the sized result I am prefixing the fields with `Sized` (`SizedLeftTop`, `SizedRightTop`, `SizedClientRect`, …). The layout already has `lefttoppoint` and `clientrect`, and probably some consumer will hold both side by side, so the prefix keeps the two apart. I could leave type aliases under the old names instead, but then two vocabularies for one thing would stick around. Every user is inside the project, so I would rather update them all now: the hint window, the popup window, their headers, the composer and the region builder.

While I am in the hint and popup windows, I am removing their duplicate `TbsFontStyles` to `TFontStyles` converters (`StylesOf` in the hint window, a local `ToFontStyles` in the popup). Both will use one shared `ToFontStyles` from `skin/data/SkinFont.h`. The two copies are identical, so behaviour stays the same.

The edge case to keep is the region check. When the target is narrower or shorter than the fixed parts, the sized right-top x falls below the left-top x, or the left-bottom y falls below the left-top y, and `WindowPictureRegion` has to keep returning `nullopt`. The tests only need the new names, but they must pin down that the numbers do not move. At 50×30 from a 20×20 picture, right-top lands at {46, 4} and the client rect becomes {3, 3, 47, 27}. Stretched and repeated middles must compose the same as before. A width of 5 must still produce no shape.